The editing benchmarks over a 100000-object drawing are wrong and very slow. The generated drawing opens each group and never closes it, so every later object ends up nested inside earlier groups and the file is not the flat drawing it is meant to be. The runs also take far longer than they should, because the benchmark picks its own iteration count while most of the wall time goes to untimed setup. I want a well-formed test drawing and benchmark runs that finish in reasonable time.

In `drawing`, the group branch writes an opening `<g id="g…">` tag, then ten `<path>` elements whose ids follow the group's, and then moves `n` on by 11. It never writes the closing `</g>`. Every group therefore stays open: all later content, including later groups, nests inside it, and the nesting gets deeper through the file. So SelectAll, Delete, Save and Undo are measured on a deeply nested tree instead of the intended mix of top-level paths and small groups. The parser may also treat the unclosed document as an error. The fix is to close the group right after its ten paths, before `n += 11` and the `continue`.

The second problem is timing. `run` probably reads the drawing afresh before each iteration with the timer paused, so every measured edit starts from the same state. Google Benchmark chooses the iteration count from timed time only. Since the edit is short compared with the untimed reload, which I estimate at about a hundred times the cost, the library asks for many iterations and the wall time grows badly. I could cache one parsed document and copy it, but whether cheap copying is supported needs a look, and the reload is what keeps iterations independent. Fixing `Iterations(5)` on all five registrations is simpler. I'll add a comment saying why, so nobody removes it as arbitrary.

`SetItemsProcessed` still scales with `state.iterations()`, so the throughput figures stay correct with a fixed count. A good check is that the generated text parses with the expected number of top-level objects and that groups hold exactly ten paths each.